Today the exchange engine both moves frames and words the operator messages for result codes. I want the message wording to live apart from the link layer, as functions that take the engine, so the engine stays about communication. Tests that check message texts must keep passing unchanged in meaning.

This test file currently builds the expected text for the PortNotOpen and PortFailure cases by calling MessageFor on the engine returned by h.Main().Engine(). Once the message wording moves out of the engine into free functions declared in words/linkwords.h, that member call no longer compiles. So I include that header and call MessageFor with the engine as its first argument, keeping the device index 0 and the same result codes. The assertions compare exactly the same strings as before. The first test still expects two shown messages and zero clock frames. The second still checks the "Сбой COM-порта" prefix.

I am not rewriting the expectations as literal strings. The point of these checks is that what the operator sees matches whatever the wording function produces, so the call stays. The same mechanical edit is needed wherever ReportError or MessageFor was called as a member: the GUI tests, the engine unit tests, the pty tests and the gateway tests. The engine unit tests should pin down the text, caption, icon and buttons for each code. They should also confirm that code 0 shows nothing and that PortNotOpen still closes the port, even with no operator set.